The noise functions used by the export (salt and pepper, its per-channel variant, Gaussian noise and coloured rectangles) each seed their own random engine from the system on every call. Callers cannot choose the seed, so a given noisy output can never be reproduced. The export is about to make its pictures ahead of time on several workers, and it needs to decide each output's noise in output order rather than leave it to whichever worker runs first. The noise functions should therefore accept a seed from the caller and give identical noise for identical seeds. Existing calls without a seed should keep their current behaviour.

Right now each of the noise routines, the shared saltAndPepper helper, addGaussianNoise and addColorRectangles, gets its engine from seededEngine(). That helper builds a std::mt19937 from a fresh std::random_device draw. The randomness is sealed inside each call. Nothing outside can fix it, replay it or even see which seed was used.

That matters now because the export is being split up. Pictures will be produced by worker threads ahead of the ordered writing step, and the export wants to draw the seeds itself, in the order of its outputs, and pass them down. If every call still pulled from the system, the result would depend on scheduling. A test engine on the exporter side would have no effect on the noise. So the noise functions need a seed parameter.

One option is to pass an engine by reference. I prefer a plain std::uint32_t. An engine shared across workers would need locking, and its output would depend on the order in which workers happen to draw from it. A seed value costs nothing to copy, can be drawn on one thread in a fixed order, and lets each call build its own local std::mt19937. I also keep the old signatures and don't replace them. Existing callers stay unchanged, and the header still documents the varying-noise behaviour for them. Each old overload just forwards with systemSeed(). That helper replaces seededEngine() and returns the raw random_device value rather than an engine, so one seeding path is left instead of two.

The overloads differ in arity: three against four arguments for the noise functions, six against seven for the rectangles. This avoids ambiguity. Still, an integer passed where the seed goes will pick the seeded overload, and I should keep that in mind at call sites. addColorRectangles takes its colour by non-const reference, and the forwarding overload must keep passing that same reference through. The image is moved into the seeded overload; the body copies it via continuousCopy anyway. Nothing else in the bodies should change. The tries bounding, the Gaussian handling of a non-positive sigma, and the rectangle size cap of 2^30 stay as they are. Only the engine construction swaps to std::mt19937 engine(seed).

The header needs <cstdint> and the four seeded declarations. Its opening comment should say that, without a seed, each call seeds itself from the system, while the export supplies seeds in output order. On the exporter side, a nextNoiseSeed on ExporterTask draws from an optional seed engine if one is set and from random_device otherwise. The run object receives that as its seed source. The cutting code that used to call the noise functions directly should probably go through the run. I still need to check every remaining direct caller.

Tests should pin down that each seeded function returns byte-identical images for the same input and seed. For the rectangles, the same random colour and size flags should also be used. A different seed should give different noise on a reasonably sized image. The unseeded variants should still produce a continuous CV_8UC3 result and leave the input untouched. At the export level, with the task's seed engine fixed, two runs should write identical noisy variants regardless of the worker count.